The fault table in the ParseExpression test repeats each row's input inside its expected message: every message starts with the quoted expression and a colon. That doubles every row and invites copy mistakes. For the three deep-nesting rows it means building 10,000-character strings twice. The interesting part of each row, the column and the reason, gets lost. Each row should state only what follows the quote, and the test should still check the full message, quote included, for every row. The one input whose quote is not printed verbatim needs a check of its own.

Today each entry in the rows array of FaultsNameTheirColumn carries the expression text and a full expected message. The message always opens with the text in double quotes followed by a colon and a space, then "column N:" and the reason. The loop compares error->message with row.message directly. So the quote prefix is written out by hand in every row. For "10,000 parentheses", "10,000 minus signs" and "10,000 nots", the expected message is assembled by concatenating a quote, the repeated input and the tail. The rows restate the input instead of stating what the parser found, and a typo in the duplicated prefix would look like a parser fault.

The prefix is predictable from the input, so I want the loop to build it. The rows will keep only the tail, starting at "column". The comparison becomes the quote, row.text, the quote again, ": " and row.message. I'll note on the message field of Row that it is the part after the quoted text, so a later reader doesn't put the quote back. The test still pins the whole message exactly, so nothing about the prefix goes unchecked. I only stop restating it. I prefer this to checking with ends_with or find on the tail, which would let a wrong or missing prefix pass.

Building the prefix works only where the parser quotes the input byte for byte. I check the rows that carry odd bytes. The UTF-8 row, "\xc3\xb6l > 1", and the control-byte row, "1\x01", both expect the raw bytes inside the quotes today, so concatenating row.text reproduces them exactly. The "line breaks shown" row is different. Its input holds a real carriage return and line feed, and the expected message shows them as the escapes backslash-r backslash-n. The quote is not the input verbatim there, so the general rule would build the wrong string.

I take that row out of the table and check it on its own after the loop. I parse "A +\r\n", assert the result holds a FormulaError, and compare the message with the raw literal that spells out the escaped quote and "column 6: operand expected". That keeps the only case that shows how line breaks are displayed, and it makes that special case stand out. The rows share the loop's checks that the kind is FormulaErrorKind::Text, but this separate check compares only the message. The old row checked the kind too, so I'll mention that before dropping the row.

The rest of the table keeps its inputs and tails as they are: the same columns, the same reasons, the same "at most 256 levels" wording with columns 257 and 1025 for the deep inputs. The deep rows still build their inputs with Repeated, but the expected tail is now a short literal. Some rows that only spanned two lines because of the prefix now fit on one, such as "too many arguments" and "two offsets". The row names stay as the failure labels.

As far as I can tell, nothing outside this test needs changing. The parser's output is the same, and only how the expectation is written moves. What the test must still pin down is the exact full message for every row, the Text kind for every row, and the escaped rendering of line breaks in the quote. The last has to be spelled out literally, because deriving it would hide a mistake in the escaping.